The proof-information printout prints each column's raw stored value. An amount column holding a number that cannot be an amount is handled without anyone learning which proof and which column hold the bad figure. Values should print as they do on the other papers. A bad amount should stop the paper and name the proof and the column (용량), the way the other reports do now.

Today RpBand20BeforePrint reads each column with Rows->FieldByName. It formats amount columns with FormatAmountText and passes other values through unchanged. The other reports are moving to PrintedByName for what lands on paper, though the subcontract plan's date label still reads FieldByName. They are also moving to FormatAmountFigure, which takes the value plus a line name and a "what" label, so that a number that is no amount gets refused with its place named. The proof-information paper should do the same, or it will be the one report that prints values differently and gives no such refusal.

I switch every column read to PrintedByName. For amount columns I call FormatAmountFigure with the row's printed BP_PROOFNAME as the line and "용량" as the what. The proof name is what a reader finds on the paper, and I read it with PrintedByName for the same reason. Text columns keep their own line breaks. A test should check that a row with a malformed amount refuses and names the proof and "용량", and that a well-formed amount still prints formatted.